Everything in the codebase lives in one flat `qp` namespace. Dialogs, storage, UI interfaces and app code all share it, so nothing shows which layer a name belongs to. It also invites collisions. The code should be split into per-layer namespaces such as `qp::dialogs`, `qp::store`, `qp::ui` and `qp::app`, and the subscription dialog's test should be updated to build and pass under that layout.

Today the subscription dialog test sits in `namespace qp`. It calls `News()`, `TQuery` and `IListItem` unqualified, and it reaches `TdlgSubs` directly. That works only because everything shares the one namespace. Once the database code moves to `qp::store` and the list interfaces to `qp::ui`, those names stop resolving. The test exercises `TdlgSubs`, which becomes part of `qp::dialogs`. So I put the test itself in `qp::dialogs`, and `TdlgSubs` stays unqualified, unlike the app-level test, which qualifies it from the outside.

I could add using-declarations for `store::News` and the rest. Explicit `store::` and `ui::` prefixes are better, because they keep each name's layer visible, and that is the point of the split. The other tests and `RunProgram` get the same treatment. The `test::` using-declarations still resolve from inside `qp::dialogs`, probably because the fakes live under `qp::test`; I should confirm that. I also drop a stray blank line. Behaviour must not change. SetUp still reconnects `News` to the temp folder, and `Stored()` still reads the server-5 subscriptions, so the existing assertions should pass untouched.